The malloc benchmarks each carry their own copy of the same replace-at-random loop. That loop keeps slots, frees an old object, allocates a new one, touches its bytes and sums its last byte. The copies differ only in slot count, size distribution and which bytes are touched. Consolidate them so each benchmark states just what is unique to it, while keeping the measured work unchanged.

Right now `work` keeps 1024 slots of pointers plus their sizes. On each step it picks a slot with `random.below`. If the slot holds an object, it adds that object's last byte to `sum`, then frees it. It then mallocs a new object sized `between(4, 32 << 10)` and writes the step into byte 0 and the size into the last byte. At the end it frees every slot. The large-buffer benchmark does the same with 16 slots, a different size mix, an extra write at offset 64 and `size >> 8` rather than the size in the last byte. The duplication is the problem: a fix to one copy silently drifts from the others.

I'll call a shared `velk::bench::replaceAtRandom` with the slot count, steps, `sum`, a size lambda taking `Random&`, and a touch lambda taking the object, size and step. Lambdas keep each benchmark's own size distribution and write pattern without virtual calls in the hot loop. The helper has to preserve the exact order of random draws (slot, then size), summing the last byte of the previous occupant, and the final free. Otherwise the results stop matching earlier runs. A test should pin down that `sum` for a fixed seed is unchanged.